The archive string test file still calls the old capitalised free functions (ReadArchiveString, WriteArchiveString), and it sits in the global namespace. The project now puts its code in the orendel namespace, uses lower camel case for free functions, and has renamed these two. The tests must follow so they build again and keep covering the string format.

The header now declares readArchiveString and writeArchiveString inside namespace orendel, and the implementation matches. This test still calls the capitalised names, so it no longer builds. Its helpers `written` and `readOne`, and the truncation test that calls the reader directly, all use the old names. ByteReader and ByteWriter probably moved into the same namespace as well, since the header declares them there.

I could add a using-directive the way the fuzz target does, but the other test files, such as the ConfigFile test, wrap everything in namespace orendel around their anonymous namespace. I'll do the same here for consistency, opening the namespace before the anonymous one and closing it after the last test. Then the unqualified calls resolve, and I only need to rename the three call sites. The test logic, hex fixtures and expectations stay as they are: truncation at every cut, refusal of a huge claimed length, and the wide marker inside a wide prefix. These tests should pass unchanged, which shows the rename did not change behaviour.